When a duplicate search runs out of memory it should stop and tell the user so, in the same French wording the rest of the app uses. The Windows string resources and the shared string table must keep matching, and the resources test has to cover that new message.

The resources test walks every id from IDS_ABOUTBOX up to IDS_EXPORT_ERROR. It checks that the Windows resource string equals the shared StringTable entry, and that the ids just outside that range have no resource. The shared table is gaining an out-of-memory message placed right after IDS_EXPORT_ERROR. So the upper bound moves to that new id, IDS_OUT_OF_MEMORY. The "one past the end is empty" check moves with it. That way the test catches a resource file that lacks the new string, or one that has a stray extra one.

The loop assumes the ids are contiguous and that IDS_OUT_OF_MEMORY is the last one in that run. I still need to check the resource header to confirm its numbering. IDS_DUPLICATES_SUMMARY and the size strings sit after it in the table, so they probably use a separate id range. The .rc string table also needs the same French text, or the equality check fails.